When a linked ODBC table is refreshed with RefreshLink inside a workspace transaction that is then rolled back, the linked table should still work correctly the next time it is used. The engine should read it again from the server. A query should show the server's current rows, including changes made there by another program. A dynaset edit such as a Delete should reach the matching server row. This matters because code that rolls back routine work should not be left with stale or broken linked tables.

Today a linked or outside table is copied into the local SQLite store when it is first used or refreshed. The loader wraps its work in a savepoint named load_source, which sits inside the caller's transaction if there is one. So a workspace Rollback after RefreshLink also discards the local copy. What probably does not roll back is the engine's own record that the copy is loaded, and probably the writer that links the copy's rows to the server. The next OpenRecordset or query would then trust a copy that is gone or out of date, and writes through it would not land on the right server rows. I still need to check exactly where that bookkeeping lives.

I could forbid RefreshLink inside a transaction. That would break the ordinary pattern of doing work and rolling it back. Instead, whatever is rolled back should be treated as never loaded, so the next use reads the table fresh. In the loader, the CREATE TABLE and opening the writer should happen inside the savepoint too. Then a load that fails part way leaves no half-made table behind, and a rollback takes the table and its rows away together.

The test needs a change made on the server by another program before the refresh: delete id 1. Then I begin a transaction, refresh the link, roll back, and use the link. A query must show only Bob and Cy. A dynaset FindFirst on id 2 must match. Deleting that row must leave only 3|Cy on the server, which proves writes still map onto the right server rows.